When a host automates Threshold, Ceiling, the auto-gain switch and Gain, the plug-in's output depends on the host format and on the order in which a block's parameter values arrive. VST3 delivers a block's values in its own order, LV2 in time order. So a Gain write and a Threshold write in the same block can end with different gains, and the two formats sound different from each other and from the processor driven directly. Rendered audio should be identical in all three cases. The Gain shown to the host should still follow these controls, including while no audio is running.

Today `setParameter` does the auto-gain work on whatever thread the host calls it from. A write to Threshold, Ceiling or AutoGain computes a new Gain right there, following the rule in AutoGain.h, and stores it in the `gain` atomic. The linear forms sit beside the settings in their own atomics, `thresholdLinear` and `gainLinear`. The audio thread reads those atomics at its next block, and `gainChangePending` lets `announcePendingChanges` tell the host later.

The trouble is that the result depends on the order of the writes. If Gain arrives after Threshold within a block, the explicit Gain stands. If it arrives before, the derived one overwrites it. VST3 and LV2 deliver the same automation in different orders, so they render different audio. The paired atomics can also probably be caught half-updated, with a setting from one write and its linear value from another.

I want `setParameter` only to record what was written. The audio thread then works out the Gain once, at the start of its next block, from everything written since the last block. I'll gather the Gain parameter and the derivation from threshold, ceiling and the auto-gain switch into an `OutputGain` in processor/OutputGain.h, replacing AutoGain.h. The audio thread gets its inputs through a `gainControls()` helper. Each block's result then no longer depends on the order the host delivered it in.

I prefer this to sorting events inside the VST3 wrapper, which would fix one format and leave the processor's own semantics order-dependent. Since the gain can now move at a block boundary, I'll add a `gainRamp` so it doesn't step. `prepareBuffers` will size it at half the maximum lookahead. The linear values become audio-thread caches: a small `Linear` pair holding the setting last seen and its linear form. The conversion is then redone only when a setting changes, and no cross-thread pairing is left to tear.

One edge case is a stopped transport. With no blocks running, the Gain would never be worked out, and the window and host would show a stale value. The audio thread will count blocks in `blocksStarted`. On each timer tick, `announcePendingChanges` compares that count with `blocksAtLastTick`. If nothing has run since the last tick, it settles the Gain itself and announces it when it was derived. This keeps the message thread off the gain state while audio is live, though I still need to check the race where a block starts right after the check. The comments on `setParameter` and `announcePendingChanges` should say all this, and `getParameter` for Gain probably has to read from `outputGain`.

For tests, the render harness needs per-block automation writes so that a hosted run can be compared with a direct one. The test should write Gain then Threshold in one block and Threshold then Gain in another, plus a threshold sweep, a ceiling change, auto-gain off, a second ceiling change, and a final Gain. It should then require bit-identical output between each hosted format and the direct processor. The existing test that checks the host's Gain following Threshold and Ceiling automation should still pass.